The 837 service-line builder sits in `halcyra::m837Data`, apart from the x12utils code it lives with. It reaches helpers through `x12::` and database types through `db::` aliases instead of their real homes. Its locals and parameters use camelCase (`lineNo`, `bloodTest`, `filingCode`, `purchasedService`), while the rest of the project uses snake_case. I want this file, and the other 837 loop builders, under the x12utils namespace with direct references and consistent naming. Generated claims must stay byte-for-byte the same. This matters so the code reads and links as one library.

Right now this file opens `halcyra::m837Data` and pulls in `mCreateFileFunctions` with a using-directive. It calls string and number helpers through `x12::` (`Trim`, `IsBlank`, `ToWholeNumber`, `ToWholeNumberOrZero`, `ToBoolean`, `ToX12Date`). It names recordsets and values as `db::Recordset` and `db::Value`. The logic itself is fine. `LineValues` builds the per-line suffix, `BuildDmercSegments` places the quantity in CR5 slot 9 or 10 depending on whether the blood test value is 1, and `BuildAdjustments` and `BuildCertificateForm` walk their recordsets. The problem is only where the code lives and how it spells things.

The cause is that this builder, and its siblings for claim providers, subscriber and patient loops, and the top-level interchange, were put in a namespace that does not match their `x12utils/` location. They depend on short aliases rather than the real `platform::database` namespace. I am moving the whole family into `halcyra::x12utils::m837Data` together. Once the code is nested under `x12utils`, the helpers now reached as `x12::Trim` and the rest should probably be found unqualified. I still need to confirm where they are declared and that nothing in `mCreateFileFunctions`, which is pulled in wholesale, brings in a competing `Trim` or `IsBlank`. For the database types I write `platform::database::Recordset`, `Statement` and `Value` out in full rather than keep a local alias. That way a reader sees exactly which layer a type belongs to, and the alias can go away.

I could keep `db::` and `x12::` as namespace aliases inside the new namespace, which would be the smallest edit. But that keeps two spellings for one thing and hides the dependency on the platform layer, so I prefer full qualification, even though it forces a few lines to wrap. In the interchange file the same reasoning means `RaisePlatformError` and `kNoCurrentRecord` get `platform::` qualifiers. That file's `platform/database/Connection.h` include also moves into sorted order.

The renames are purely local: `line_no`, `filing_code`, `blood_test`, `line_id`, `purchased_service`. The risk is missing one spot where a renamed value feeds a condition. `blood_test` is read in four places: the two CR5 slots, the call to `BuildDmercSegments`, and the choice between DTP "480" and "481". All must carry the same value, or the output changes silently. `IsMedicare` is duplicated in an anonymous namespace in several files. That stays harmless because each copy is internal to its translation unit, so I rename its parameter consistently and leave the duplication alone.

Beyond these files, the header declaring `BuildServiceLines` and `BuildServiceLine` has to switch to the new namespace. So does every caller, probably the interchange driver and anything that qualifies `m837Data::` explicitly. Otherwise declarations and definitions end up in different namespaces and the link fails.

For testing, the behaviour contract is unchanged output. I would pin that down with a fixture claim that exercises DMERC lines in category "11", with blood test values of 1 and something other than 1. It should also include an ordering provider, line adjustments and certificate-form rows of each field type. The fixture asserts that the generated 837 text is identical to what the current build produces. A compile of the full project also checks that no stale `db::` or `x12::` reference or old-namespace caller survives.